Uploads now retry after transient failures, but the console reporter says nothing while it waits between attempts, so a stalled run looks hung. The waiting should be announced every time. With -q, stdout is left to scripts, so the notice still has to appear somewhere other than stdout. Separately, the console sends whatever contact e-mail it is given without complaint, unlike the wizard. It should warn when the address looks invalid, because the service's notification will then never arrive.

At present consoleUpload passes runUpload a single lambda that prints "Upload progress: %d%%" to stdout. Retries are now decided inside the upload path, in mayRetryUpload and retryReason, and runUpload takes an UploadFollower with separate percent and retry callbacks. The wizard is being moved to that structure as well. I keep the percent callback as it is and add a retry callback that prints the retry line and flushes. I pick the stream once: stderr when s.quiet is set, stdout otherwise. A quiet run still shows the pause, and stdout stays reserved for the problem id that printProblemId emits. The line goes through printableText with LineBreaks::kSpace so that a multi-line reason from the server stays on one line.

For the address, runConsoleReport already collects s.startWarnings and prints them to stderr and the log right after run.start. I add the isValidEmail check just before that loop, which gives it the same output path for free. It only warns and does not refuse: the console sends the address as given. Tests should check three things: the retry line goes to stderr under -q and to stdout otherwise, an invalid address produces exactly one warning, and a valid address produces none.